Resource ids are scattered as bare numbers or file-local constants. The tile-sheet builder keeps its own ids for the tile and map-tile pictures, and tests pass raw literals like 103 and 104. Every lookup should use one shared, named set of ids so the catalogue and its callers cannot drift apart.

Right now buildTileSheets defines TilePictureId = 103 and MapTilePictureId = 104 in its anonymous namespace and passes them to findResource. The catalogue's switch in findResource separately hard-codes 103 and 104 for "TavTile.565" and "maptile.565". Nothing ties the two together. A renumbering on one side would make the lookup return null without any error, and buildTileSheets would then just return 1.

Since the catalogue switch is moving to shared named ids, I'm dropping the local constants here and calling findResource with ResTileSheet and ResMapTileSheet. Keeping local aliases that equal the shared names would only bring the duplication back. The same cleanup applies to the game-complete loader, the map view, the level loader, and the tests that pass literals such as 102, 103 and 104. Behaviour should not change: the size checks against TileSheetBytes and MapTileSheetBytes stay as they are. The existing TileSheetsAreTileOrderedAndRecoloured test should look the pictures up by the same names and still skip when they aren't embedded.